The Print Log window lists the runs of a series, and from it a user can reprint serials or print the rest of a stopped run. It has no way to put spoiled serials on record as void, with the reason they were spoiled, so nothing in the journal shows them. The window also gives no account of the series' numbers: how many were printed, reprinted, voided, given back, held by stopped runs, sent, skipped or left unaccounted. Operators need both of these to reconcile a numbered series.

Today the log window takes a single reader for the journal's runs. It offers Reprint and Print the Rest, and hands each request to the owner through a callback, OnReprint or OnPrintRest. It has no idea of the series' last number, which an account of the numbers needs, because without it the tail of the range cannot be placed. So I give the window a second constructor that also takes a counter reader returning an optional int. The existing constructor delegates to the new one with an empty reader, and a window built that way keeps the summary label hidden. Callers that use the old constructor keep working. The main window's log passes the store's counter. While the journal cannot be read, the summary is cleared, so a stale account never sits beside the error text.

Voiding follows the same pattern as the two existing actions. A "Void..." button stands beside them in the button row and opens a dialog. The dialog starts out with the selected run's range, and the user can narrow it and give a reason. The window then raises an OnVoid callback carrying the first serial, the last serial and the reason, and the main window does the planning and recording. Keeping the journal writes out of the window mirrors OnReprint, and it leaves the confirmation questions with the owner. That is why the owner's Confirm should take a list of questions rather than a whole print plan.

The test should print two runs, 8–9 and then 10–12. It should check that the summary starts as "Numbers 8-12: printed 5 ... void 0". It should check that the dialog is preset to 10–12, then narrow it to 11 and give the reason "smudged". After that it should check that a Void record for 10–11 lands at the top of the journal, that the counter stays at 12, and that the summary now reads printed 3, void 2.